System lines on a session page are handled too strictly. Only the "while you were away" recap and API errors ever appear. Every other system line is dropped, even when it carries a message, so parts of the conversation silently vanish.

A system line that comes from a tool assistant and holds a structured patch also never shows that patch.

The wanted outcome:
- The recap and API errors keep their own presentation.
- Any other system line shows its message the way an ordinary line does.
- Tool-assistant lines, system or pull-request link, show their patch when they have one.

Today `rawMarkdownWithPatchLineLimit` returns early for two line types, before anything else is considered. A "pr-link" line goes to `pullRequestMarkdown`. A "system" line goes to `systemMarkdown`, which returns an empty string for every subtype except "away_summary" and "api_error". An empty string means nothing is rendered, so those lines disappear. The early returns also come before the `sourceToolAssistant` structured-patch branch, so such a line never gets its patch.

I want `systemMarkdown` to separate "this subtype has its own rendering" from "not mine". Returning `std::optional<QString>` does that. It returns nullopt for any subtype other than the two it knows, and the caller then falls through to the normal message-content path. For "away_summary" or "api_error" with empty text it still returns an empty string, so those stay hidden as before. The api_error branch no longer needs its own test, because only that subtype can reach it.

I will move the pr-link and system checks below the patch branch, which lets a tool-assistant line show its patch first. I will also skip `systemMarkdown` entirely when `sourceToolAssistant` is set. That way a tool-assistant system line without a patch falls through to the generic rendering rather than the system-specific one. The attachment check only matches "attachment" lines, so reordering past it changes nothing for pr-link or system lines. I considered widening the whitelist of system subtypes, but falling through to the generic path covers unknown subtypes without guessing.

Tests should pin down four things:
- A system line with some other subtype and a message now renders that message.
- The away recap still renders folded.
- An API error still renders escaped.
- A recap with empty text still renders nothing.